The batch walker in the dynamic mesh draw path is handed a raw pointer to the CPU-side index data and keeps it as a member, but it never reads it. This leaves a dangling-prone, misleading field that suggests the walker depends on index contents. Drop that dependency so the walker's inputs reflect what it actually uses.

Right now `DrawBatches` builds a `BatchWalker` from the owner mesh, the draw list, `mIndices.data()`, the index count and the draw-call counter. The walker stores that pointer in `mIndices`, but from what I know of its methods (Walk, SetShaderFeatures and the batching helpers) nothing dereferences it; the walker works off subsets, `mIndexCount` and the device. Keeping an unused raw pointer into a vector owned by the draw context is misleading, and it would silently dangle if the vector were ever resized during a walk. I should still grep the walker's methods for any `mIndices` use before removing it, since a stray reference would break the build.

The fix is simply to delete the constructor parameter and the member, and update the single call site in `DrawBatches`. I'm not replacing it with a reference to the vector, because nothing needs index contents. `mIndexCount` stays since it is still passed along. Behaviour should be unchanged, so the existing rendering and draw-call-count checks are the test: same batches, same `mDrawCallCount`.